When a picture is too large for the memory the machine can spare, things go badly. On systems that overcommit, the process can be killed once the pixels are filled in. Where the allocation is simply refused, the picture is left without pixels, and saving, copying to the clipboard or dragging it gives no clear account of why. Each of those outputs should instead raise an error that names the picture's size as the reason. It should leave the earlier file, the clipboard contents and any drag untouched. The application should then carry on working normally for pictures of a sensible size.

Today the image behind a picture is made lazily in ImageTarget::Image(). If the size is not empty, it builds a QImage of that size in premultiplied ARGB (or RGB32 when opaque) and fills it. Nothing checks whether the memory is there. Where the kernel overcommits, a request for tens of gigabytes is granted, and the fill is what gets the process killed. Where the request is refused, QImage hands back a null image. The outputs then probably go on as if there were a picture, and the user gets no real reason.

My plan is to refuse to ask for pixels the machine cannot spare. The cost is four bytes a pixel, computed in 64 bits. I compare that against what /proc/meminfo reports as MemAvailable plus SwapFree. When that estimate is missing, I fall back to physical pages times page size, and when even that is unknown, to no limit. I considered relying on QImage's own null result, but it is not enough on its own, because under overcommit the allocation succeeds and the damage comes later. So I keep both: the upfront check catches the overcommit case, and QImage's null result catches a real refusal. A small Unmade() query tells the outputs apart: a null image with a non-empty size means the pixels could not be had. A zero-area picture is not unmade.

Each output then has to fail before it hands anything on. Save raises an IOException of the form "Cannot write \"path\": " followed by the reason. It must not create or truncate the target, so an earlier file with the same name keeps its contents and no stray file appears beside it. Clipboard::SetPicture raises OutOfMemoryException "Cannot put the picture on the clipboard: " plus the reason. It must leave the system clipboard's text alone, keep Picture() null, and not call a registered clipboard handler. DragItem::Drag raises OutOfMemoryException "Cannot drag the picture: " plus the reason, and it must not reach the drag handler either. The reason text comes from a shared test helper, NotEnoughMemory(width, height), so the tests and the product agree on it. Where it is produced in the product still needs a look.

There are several edge cases. Drawing on an unmade picture must stay harmless, and Width() and Height() must keep reporting the requested size. That includes sizes beyond the 1 << 20 clamp in Side, such as 3000000 by 2000000, where the reason still names the requested size. Because made_ is set on the first attempt, a picture whose allocation was refused stays unmade even after memory frees up, and the outputs keep telling why. A picture of zero width must not be reported as out of memory. Its save still fails as a write failure without mentioning memory, and its drag raises nothing.

For tests, the picture-level suite covers several huge sizes and depths, including no depth given. Any case this machine could actually hold (CouldHold) is skipped and reported at the end. A second test forces a real refusal by limiting the address space to 64 MiB and asking for an 8192-square picture, which is 256 MiB. That test is skipped under the address sanitizer or where the limit cannot be set. The first two tests end by checking that a normal picture still saves and copies with its red pixels intact.

Above this layer, the chart and window tests should pin the user-visible path. Saving a huge chart shows the IO error box. Copying raises to the caller. A mouse press that starts a drag surfaces as an unhandled OutOfMemoryException. Afterwards, resizing the chart back lets it be saved, copied and dragged as before.